Resolving agency labels is slow on large imports. Every LNAM in a cell names the agency, and each lookup scans the whole agency table with a text compare, even though the same code comes up again and again. Repeat lookups should be quick, and the labels returned must stay exactly the same.

Right now lookupAGENlabel fills label with "AA", returns if code is null, and then walks agencies from index 0 to agencyCount, comparing each code with sameText and copying the first match's label. A cell's LNAMs almost always carry the same agency, so this linear scan runs over and over for the same answer. The cheapest fix is to remember the index of the last hit and check that entry before scanning. I prefer this to building a hash map: it is tiny, adds no structure that has to be rebuilt, and on a miss it falls back to the existing loop unchanged.

The remembered index is only valid for the table it came from. So I also store dimmlTablesGeneration, the agencies pointer and agencyCount, and use the cached entry only if all three still match. I also bounds-check the index against agencyCount and compare the code again. When a code is not found, the cache stays as it was and the label keeps "AA". Tests should cover a repeated hit, switching between two codes, a table reload or resize, and an unknown code still giving "AA".